When the lobby runs under a double-byte code page such as 932 (Japanese), game names in an accepted login reply should still come out one character per byte, as they already do under single-byte code pages. Two bytes that would form one double-byte character must not merge. Otherwise names lose their expected per-byte length and form.

The accepted-reply test already pins that each byte of a game name is one character, including bytes the code page leaves undefined. It checks this only under the default single-byte page, where "Caf\u00e9\u0081" comes back byte for byte. Under 932 a naive pass of the whole name through the lobby conversion would join a lead byte and its trail into a single character. I need to check how DecodeLoginReply turns name bytes into text. If it hands the name to FromLobbyBytes in one piece, it probably has to convert byte by byte instead, so each byte maps to exactly one character whatever the page.

The test should switch to 932 with ScopedLobbyCodePage, to keep the change local to the test, and decode a game named "\xB1\x82\xA0". The byte 0xB1 is a single-byte half-width katakana, U+FF71. The pair 0x82 0xA0 would be one character if read together. Read alone, each of those bytes gives '?'. The expected name is therefore U+FF71 followed by "??". That value proves the pair was split and pins what a lone lead byte or an undefined byte becomes under this page.